When a document's page cannot be laid out by the word processor, the page words are taken from the breaks the document records. That page may differ from what the user would see, but the rename says nothing about it. The outcome, the verbose log line and the results row should all say the page was not laid out and why, and the file should still be renamed.

Right now ReadDocument takes the words, quits the word processor, and returns the source, extension, words and failures. Nothing records that the page text came from recorded breaks after the layout failed. A RenameOutcome therefore carries no such fact, and RunOutput::writeFailure returns early when there are no failures. I don't want to treat this as a failure, because the rename itself succeeds. So I'll add a separate pageNotLaidOut string that goes through DocumentReading into RenameOutcome. I'll read it from the open document through a PageLayoutNotice interface, using dynamic_cast. That way documents that need no layout just report nothing.

RenameOutcome::reason() gives a failure's cause first and falls back to "the page was not laid out (…)". The verbose notice prints that reason. The row text appends the note for both Renamed and OwnName. The fake document needs an optional pagesNotLaidOut field and has to implement the interface. The test should use PageTwo mode with a notice set, and pin down three things: status is Renamed, the words are "Second page", and both pageNotLaidOut and reason() carry the exact text.